In the main window, "Set Filter" (acSetFilter) and "New Capcode Filter" (acNewCapcodeFilter) stay disabled, because they still wait for the filter editor to be installed. Meanwhile the filter editor can now store a filter completely, including message editing and the traffic-monitor (occurrence) settings. Users should be able to open the filter editor from both commands once the editors are installed, so filters can be set up and capcode filters created from the running list.

Right now the main-form test puts acSetFilter and acNewCapcodeFilter in the list of commands that, after UpdateActions, are expected to be disabled because they wait on their dialogs. Only acSetGrid is expected enabled. The capcode-filter test also asserts that acNewCapcodeFilter is disabled even with a row selected, with a comment saying it waits for the editors. The filter editor now covers parsing, replacing, deleting characters and the occurrence monitor, and saves all of it to FilterMsgEdit, VelOccurrence and the Occurrence column of Filter. So these two commands are ready to be enabled once the editors install the filter editor. The main-window wiring that enables them probably needs to change alongside this, and I still need to check where the editors register the dialog.

In the test, I take both actions out of the waiting list and check acSetGrid, acSetFilter and acNewCapcodeFilter together as installed. The other commands stay expected disabled. In NewCapcodeFilterMakesASingleCapcodeFilterFromTheRow, I flip the enabled check to true and fix the comment to match. The rest of that test already drives CreateCapcodeFilter through the message-box answers, so declining still returns nullptr. What the tests should pin down is that the enabled state follows whether the filter editor is installed, not just whether the command exists.